The simulated service control manager treats every service as standing alone. A service that others depend on can be stopped while they are still running. Starting a service whose prerequisites are stopped just starts it, when Windows would bring those prerequisites up first. Farms can declare which services a service depends on, and the simulator should honour those declarations the way Windows does. Stops should be refused while a dependent is not stopped. Starts should chain through prerequisites, with realistic timing, and fail with the proper dependency errors. Without this, tools are tested against behaviour that real machines never show.

Today `startService` checks that the service is stopped, calls `write` to move it to start pending, and commits. `write` takes a `Handle`, stamps `changed_ms` with the current clock, and stores the pending state only when `transitionMs` is positive. The stop branch of `controlService` only checks that the state is running or paused. Neither looks at dependencies. The store gains a `service_dependencies` table with a `position` column, so the simulator has the data it needs but ignores it.

Dependencies have no open handle, so I need a way to read and write rows by machine and service name. I'll split the query out of `readRow` into `findRow`. It returns false without setting an error and without the reachability check, which was already done for the handle's machine. `readRow` keeps its `ERROR_SERVICE_DOES_NOT_EXIST` behaviour on top of it. `write` will take machine and service names plus a `startMs`. A dependent can then be written as start pending from a future moment, namely when its prerequisites will be running. Its state becomes the target directly only if it has no transition time and that moment is not in the future. I probably rely on `currentState` and `fill` deriving state and wait hint from `changed_ms + transition_ms`. If so, chained starts come out right: RPC at 400 ms, Spooler 1000 ms later, vqsvc 1000 ms after that, and a 2400 ms wait hint. One simpler option is to start every prerequisite at the same moment, but that gives the wrong order and timing. Another is to refuse the start unless the prerequisites are running, but that is not what Windows does.

`startWithDependencies` will walk the declared dependencies in `position` order and return the moment the service will be running, or -1 with the last error set. For each dependency, a missing row fails with `ERROR_SERVICE_DEPENDENCY_DELETED`. A running, paused or continue-pending service counts as ready now. A start-pending service heading for running counts as ready at its own finish time, which also covers a prerequisite reached twice through two branches. A stopped service is started recursively. Anything else, such as stop pending, pause pending or hung pending towards another target, fails with `ERROR_SERVICE_DEPENDENCY_FAIL`. To end loops I keep a `path` of services waiting on this one and compare names with `sameText`, because service names are case-insensitive. A dependency already on the path is a loop, and it fails with the same dependency error. The service is written only after all its prerequisites are resolved, using the latest of their ready times.

On failure I still commit the transaction, because prerequisites that did start stay started, as on Windows. I take `context_.lastError` before the commit and report it again afterwards, so the caller sees the dependency error and not whatever the commit path leaves.

For stopping, `dependentActive` will look up every service that lists this one and refuse with `ERROR_DEPENDENT_SERVICES_RUNNING` if any of them is in a state other than stopped. That includes a dependent that is still stop pending, so the refusal holds until it has actually finished stopping. The header comments in the `ServiceControl` interface need updating to describe the three new errors. Farm loading has to insert dependency rows with their positions, and the service listing can show each service's dependencies.

Tests should pin down several things. A stop is refused while a dependent is running or still stopping, and succeeds once it has stopped. A start through a two-level chain produces the staged state transitions and the 2400 ms wait hint. Each failure case produces its specific error: a prerequisite hung while stopping, one that is missing, and a loop.